When a plan's tasks encode an input's chunks in separate runs, for example on other machines, nothing can assemble those finished pieces into the final output. Every chunked entry always probes and encodes its own chunks. The finish step should be able to join parts that were already encoded elsewhere into a checked output, without re-encoding them.

Right now ChunkedEncode::start always launches the frame probe. onProbed leads to plan(), which builds jobs from the probed frames, and the jobs are encoded into the chunk folder. Every finished part is found through m_folder->finishedPath(job.key). partRequest builds the per-part EncodeRequest inline, and launch spells out the ffprobe packet-count arguments for kept chunks. Those pieces are needed elsewhere too, so I'm moving them into chunkPartRequest and partCheckArguments. That way the plan tasks build requests and checks the same way. ChunkedSetup gets an optional ReadyParts, filled from EntryTools::readyParts through the new controller setter.

When it is set, start skips the probe and defers to useReadyParts on a zero timer. Emitting planned synchronously inside start could surprise callers. useReadyParts takes the chunks and duration from ReadyParts and creates one done Job per chunk, each carrying the path of the picture part from elsewhere. It adds a sound job only when a sound path is present. Then it emits planned, reports progress, and calls fillSlots so the existing join path runs.

Rather than copying the ready files into the chunk folder, I'm giving Job a path and routing every place that reads a finished part through partPath. partPath falls back to finishedPath when path is empty. Each use of finishedPath still needs checking so none bypasses partPath, apart from kept-chunk validation, which only applies to local keys.

A chunk whose picture is missing from ready.pictures gets an empty path. It would then fall back to finishedPath with an empty key, so gatherParts probably has to guarantee completeness. Tests should pin down that no probe is launched, that the joined output uses the given paths, and that a run without sound produces no sound job.